The storage layer gives each calling thread its own database connection, but it goes wrong with short-lived worker threads. When a worker thread ends, its connection stays registered forever, so a program that keeps starting workers accumulates dead connections. Worse, a later thread can be treated as the earlier one and handed a connection that another, finished thread opened. Qt connections must only be used from the thread that opened them. Each thread should always get a connection of its own, and a worker's connections should go away when that worker ends.

Today TStorageDb::Db() keys its FConnections map by std::this_thread::get_id(). On a miss it adds a new named QSQLITE or QPSQL connection, runs the SQLite pragmas where needed, and records the name under that id. The trouble is that a thread id is only unique among threads that are alive at the same moment. Once a worker ends, the runtime may give its id to a new thread. That thread then finds the old entry and gets QSqlDatabase::database for a connection that belongs to a finished thread. On top of that, nothing ever calls removeDatabase for a worker's connection, so those connections pile up.

I want a key that is never reused. A process-wide atomic counter read into a thread_local gives each thread a serial number the first time it asks, and no later thread sees that number again. The map becomes std::map<std::uint64_t, QString> in the header. Stale entries for dead serials stay in the map but can never match again. I could try to erase them, but that would need a hook back into every TStorageDb from the ending thread, which is more coupling than it is worth.

For cleanup, a thread_local holder collects the names a worker opens, and its destructor calls QSqlDatabase::removeDatabase on that same thread when the thread exits. Connections opened on the application's main thread are not recorded, because they go with their database object. When no QCoreApplication exists, nothing is recorded at all, so in that case workers still leave their connections behind. The holder is a function-local thread_local, so threads that never touch the database pay nothing.

Some things still need a look. If a TStorageDb is destroyed while a worker is alive, its destructor probably removes that worker's connection too. Later, the thread-exit removal of the same name should be harmless, but I need to confirm that Qt only warns. Any QSqlDatabase copies still held when the thread ends would also trigger Qt's "connection still in use" warning. A test should run a query on a worker, join it, and check that the connection name is gone from QSqlDatabase::connectionNames(). It should then start several more workers in turn and confirm each one opens a fresh, working connection.